After many long lists are made and released, new records come from the small-block pools scattered across memory. Walking a long list then jumps around instead of moving forwards, and gets slower. Users need an explicit, optional way to restore address order for later allocations, much like malloc_trim. Users call it zv_compact_pools.

Records and list nodes of up to 256 bytes come from size-class pools. A vertex with its list node takes 64 bytes, and allocating or releasing one takes a few lock-free instructions on any thread. Released blocks go back onto the free lists and come out most recently released first. That LIFO order keeps allocation cheap, but once many long lists have been freed in mixed order, a new list's nodes land all over the heap. Traversal then loses locality.

I don't want to touch the hot path: sorting on every free, or switching to address-ordered free lists, would cost the lock-free fast path. So I'm adding one public entry point. It sorts the calling thread's free blocks and the shared pools' free blocks by address, so the next records come out in address order. Its cost grows with the number of free blocks, and the header comment says to call it rarely, after large outputs are released. A build without pools makes it a no-op. I still need to check how the shared pools are locked while sorting, and whether other threads' caches are left alone. A test should free many lists in shuffled order, compact, then allocate a fresh list and check that node addresses increase. It should also check that zv_live_blocks is unchanged by the call.